The statistics file works out its own default location from XDG_DATA_HOME and HOME, apart from where the save, log and settings are decided. Wanted: the statistics location is chosen together with the other game folders, in $XDG_DATA_HOME/quorvel, with and without --desktop, so that everything stays consistent.

Today the statistics store header declares an EnvironmentLookup, ProcessEnvironment and DefaultStatisticsPath. They return $XDG_DATA_HOME/quorvel/stats when XDG_DATA_HOME is absolute. Otherwise they fall back to $HOME/.local/share/quorvel/stats, and they give nothing when HOME is not absolute either. This duplicates the base-directory handling that the game-folders code already does for the save, log and settings. The two rule sets can drift apart. I am moving the decision into GameFolders as a statisticsFile member, where an empty value means statistics are not kept because there is no home folder. That matches how settingsFile is treated, and it updates the comment there to say statistics live under $XDG_DATA_HOME/quorvel either way.

The store then only takes a path and a file fault hook. I am dropping the std::function, cstdlib and IsAbsolute helpers that were used only for this. I still need to check every caller of DefaultStatisticsPath and move it to the folder value, and a caller probably needs to skip building the store when the path is empty. Tests should cover several cases: a relative or empty XDG_DATA_HOME falls back to HOME, there is no usable home at all, and the --desktop and plain launches give the same statistics path.